The benchmark program measures each model's redraw, both off screen and with the sheet shown, against a bare canvas clear. It says nothing about how long the program takes to start once the splash is gone. Start-up is what users wait on first, so the benchmarks should also time it: every window created and the documents and pictures read.

Today main registers a redraw benchmark per model, and a "shown/" variant that draws into the windows.form1 owned by main's own ProgramWindows. The RatioReporter keeps every run's CPU time for the closing ratios. Start-up is not timed anywhere. The ProgramWindows plus CreateAll path is what start-up after the splash does, so I want a benchmark that builds a fresh ProgramWindows and calls CreateAll on each iteration. I won't reuse main's already-created instance: reusing it would time nothing, or would time re-creation on top of live windows.

Each iteration is heavy, since it creates every window and reads files. So I report it in milliseconds and fix it at 5 iterations rather than letting the library pick a count. I pass form1's pointer to DoNotOptimize so the work can't be dropped. The windows go out of scope at the end of each iteration, which means teardown probably lands inside the timing too. That is acceptable, but I should keep it in mind when reading the numbers.

I also need to check that RatioReporter still behaves. It probably pairs runs by model name to work out its ratios, so a "startup/" entry must not be mistaken for a model's redraw. The header comment needs updating to mention start-up.